The text check on directory attribute values looks at one byte at a time, which is slow for the long, mostly plain-ASCII values that dominate search results. It should get faster on such input while accepting and rejecting exactly the same byte strings as today.

Today `isText` walks the value byte by byte. It rejects a zero byte right away and handles bytes below 0x80 on one path and higher bytes on another, presumably multi-byte sequence checks. Most values are plain ASCII, so nearly all the time goes to the single-byte path. I want to test eight bytes at once. I load a word with `std::memcpy`, which avoids alignment and aliasing trouble; `<cstring>` needs a look. With the classic zero-byte trick, `(word - low) & ~word`, OR'd with the word itself and masked by 0x80 in each byte, the result is zero only if no byte is zero and none has its high bit set. That test's outcome depends only on whether some byte is zero or high, not on which one, so byte order does not matter.

The fast loop sits at the top of the outer loop. After the byte path consumes a multi-byte sequence, scanning speeds up again. The fast loop runs only while at least eight bytes remain, and the existing per-byte code handles any shorter tail. A word with a zero byte or a high byte is not skipped. The byte path then sees it and returns false or validates it as before, so the result cannot change. If the fast loop reaches `end` exactly, I break and fall through to whatever the function already does after the loop. Tests should cover the empty input, lengths 7, 8, 9 and 16, a zero byte at each position of a word, a non-ASCII byte just past an eight-byte boundary, and valid or invalid multi-byte text after an ASCII prefix. Each case should give the same answer as before.